When a form is moved or resized by the program so that it runs past the edge of the screen, part of its window, title bar and border included, ends up off screen and out of reach. This also happens to a second open form with the same name, which is not tracked. Every form's whole frame should stay visible on the screen.

There is already logic that fits a saved placement and pulls it back onto the screen when a form is set up. That only covers restored geometry. Once a form is showing, a later programmatic move or resize, such as moving it to 900,700 on a 1024 by 768 screen or making it 2000 wide, is probably not checked again. It likely also measures the client geometry rather than the frame. A duplicate form of a name that is already open is not in RegisteredForms, so any fix hooked only to registered forms would miss it.

So I want the check to run whenever any form is moved or resized, registered or not, and to clamp using frameGeometry so the decorations count too. The width has to shrink to fit before the position is clamped. The test opens two forms named "FormKeep" and confirms the second is unregistered. For each form it moves and then resizes it, and waits until the screen contains its frameGeometry. It also asserts that the frame differs from geometry, so the frame is really what gets measured.